Messages that quote an author's text, such as a field, keyword, token or station name, build their quotation by hand in many places. This file keeps its own private helper for it. Other files glue a double quote, the UTF-8 conversion and another double quote together inline. Every quotation should come out the same way: the author's text in double quotes, converted to UTF-8. It should also be defined once, next to the conversion it depends on, so the rule cannot drift between warnings and read failures. The message wording should stay the same.

Right now this file has a private `quoted` in its anonymous namespace, commented "Author text, in the message's UTF-8". It returns a double quote, then `to_utf8(t)`, then another double quote. Several notes here use it. That covers the UTF-8 byte warning in `scan_encoding`, the row warnings in `before_general`, the suggestion in `hint`, the many cases in `row` and the one in `last_field`. Elsewhere the same shape is written out inline as `"\"" + to_utf8(x) + "\""`. That happens in the stop note, in `failure_in_row`, in the errors from `parse_number`, in `LineReader::note_row` and in `note_curve_keyword`.

The problem isn't a wrong output today. The rule "quote author text, in UTF-8" lives in several copies. If someone forgets `to_utf8` in one of them, a Windows-1252 byte ends up inside a UTF-8 message. The private helper can't be reused because it sits in this file's anonymous namespace.

I'll put the helper next to `to_utf8` in the `scenario` namespace, with its declaration and a comment in the header: an author's text as a message quotes it, in double quotes, in UTF-8. I'm calling it `quoted_utf8` rather than keeping `quoted`. The name says the text gets converted, and it won't clash with any other "quoted" idea in the project. Then the local helper goes away and every call here switches to `quoted_utf8`. The inline copies in the other files become calls as well.

I thought about leaving this file's helper alone and only fixing the other files. That would still leave two definitions. Putting the helper next to `to_utf8` means whoever changes the conversion sees the quoting too.

A few edge cases need care. Embedded double quotes in author text aren't escaped, now or after the change, so output stays byte-for-byte the same. In `scan_encoding` the quoted piece is a slice `text.substr(i, n)` of a raw UTF-8 sequence. It was already passed through `to_utf8` before, so the result doesn't change, and I don't alter that behaviour here. In `hint`, `best` is a keyword, which is probably ASCII, so the conversion is harmless. For `row_last_value_` and `in.last_field()` I only have to keep the argument types compatible with `std::string_view`. I'll also check that this file includes the header that declares `quoted_utf8`, and that no other file still uses the removed `quoted`.

In `failure_in_row` and `line_km_text` I'm rewriting some concatenation chains as `append` calls. That's cosmetic and needs no change to the messages. For tests, I'd pin down the exact text of a few messages that contain Windows-1252 bytes. Examples are an unknown keyword with an accented letter, a `parse_number` failure, and the comma-in-text warning with both quoted parts. Each quoted segment should be in double quotes and be valid UTF-8, and the rest of the wording should match the current output exactly.